MemoryStorage always grows its byte vector when a write lands past the end. That makes it unable to stand in for a full disk. It also means a fuzzed short image quietly grows to whatever size its header claims. We want an in-memory storage whose size cannot change, so that out-of-range writes fail with ImageIo the way a real full device does.

Today MemoryStorage::write returns Ok for a zero-length write. Otherwise, when offsetBytes + length is greater than bytes_.size(), it resizes bytes_ to that sum and then copies the data in. Any write at all therefore succeeds, however far out it lands. A fuzz input that is a truncated image with a header claiming a large size gets silently padded, and the error path for a full disk never runs. I could write a separate storage class for this, or wrap MemoryStorage in the fault-injecting wrapper. A constructor flag with a default of false is smaller, though, and it leaves every existing caller behaving exactly as before.

With the flag set, a write that would cross the end returns ImageIo before anything is copied, so no partial data lands. Writes that end at or below the current size still succeed. Zero-length writes still return Ok before the size check. Reads need no change, although they probably deserve a look. The fuzz harness probably needs to pass true. A test should pin down four things: a fixed storage rejects a write that crosses its end, leaves both its bytes and its size unchanged, still accepts a write ending exactly at the end, and the default storage still grows.